The fuzz harness for firmware blocks sums every byte of each block, but that work can be optimised away. The result is returned as `sum & 0`, which is always zero. The compiler may then drop the reads, so the fuzzer would never touch the block bytes. The harness needs to keep reading them while still returning 0.

Today `LLVMFuzzerTestOneInput` walks each block and adds `at[i]` into `sum`. It returns `static_cast<int>(sum & 0)`. That expression is zero whatever `sum` holds, so an optimising compiler can see the accumulation has no observable effect and remove the loop along with its loads. The only purpose of the loop is to make the fuzzer read every byte it claims is in the block, so that an out-of-range pointer or length gets caught. Once the reads are gone, that coverage is silently lost in optimised builds.

I'll store `sum` into a file-local `volatile unsigned` placed in an anonymous namespace, and return 0 explicitly. A volatile store is an observable side effect, so the compiler has to compute `sum` and keep the reads. Returning `sum` itself is not an option, because libFuzzer expects 0 from this entry point. The `FUZZ_CHECK` on the write and verify commands stays as it is. Nothing else needs to change. A useful check is that an optimised build still performs the loads, for example by confirming that sanitizer reports fire on bad offsets.